Several layout test files each carry their own private copy of an "is there ink inside this box" helper, and some tests still spell the same row scan out by hand. The random-seed helper for reproducible tests also sits in a file only some tests include, so the constants test rebuilds its own version inline. I want these shared in the common test header so every test uses one definition. That avoids drift between copies and makes seed handling consistent, including flushing the printed seed.

Right now the root/log layout tests define their own InkIn inside an anonymous namespace. It takes a child pointer, reads its m_box and scans each row of that box with canvas.InkInRow. The calculus layout tests have a near-identical InkIn that takes an McBox instead. NamesAndSubscripts goes further and loops by hand over the rows from 20 up to base.y + base.height, ORing InkInRow results. That is three versions of the same check. The constants test does the same thing with seeds: it reads QX_TEST_SEED with getenv/strtoul or falls back to random_device, and it repeats the TestSeed logic that lives in the random-expression helper header.

My plan is to put one InkIn(const Canvas&, const McBox&) next to the Canvas struct in the common header. The box form is the more general one, so callers that have a child pass child->m_box. For the hand-written loop I build McBox{base.x, 20, base.width, base.y + base.height - 20}, which covers exactly rows 20 through base.y + base.height - 1 and the same x range. I also move TestSeed into the common header and add the fflush the constants copy had, so the seed line still appears if a test crashes. The common header then needs <cstdlib> and <random>, and the constants file can drop those includes. I should check that nothing else still refers to the removed local copies.

The tests should behave exactly as before, except that the constants test prints its seed line without its test name. The one place a mistake could slip in is the box height in NamesAndSubscripts, where an off-by-one would move the scanned range, so I'll check that arithmetic.